The four-lane logarithm code behind `transmissionRows` builds with GCC but not with clang. The function is compiled as two target clones, an AVX2 one and a portable default one. In the default clone, the small lane helpers and the logarithm pass 32-byte vectors by value, and clang refuses to compile that. The file must build with clang as well, with every clone still producing bit-for-bit the same results as today. That includes the tail lanes and the lanes whose ratio is not a normal positive number.

The file defines a four-lane double vector `V4` and a matching 64-bit integer vector `I4`, both 32 bytes. On top of them sit small always-inline helpers: `asDouble` and `asInt` reinterpret bits through `std::memcpy`, and `splat` broadcasts a scalar. Then there is `log4`, fdlibm's logarithm evaluated lane-wise. It takes a `V4` by value and returns one. `transmissionRows` carries `target_clones("avx2", "default")`, loads four ratios at a time, calls `log4`, and blends in fallbacks for the odd lanes.

The trouble is the default clone. It is compiled without AVX, so a 32-byte vector passed or returned by value has no agreed calling convention there. clang treats that as an error, not a warning, even for helpers marked always-inline. Every helper that takes or returns `V4` or `I4` by value trips it: `asDouble`, `asInt`, `splat` and `log4`. GCC tolerates this, which is probably why it went unnoticed.

One option is to drop `target_clones` and compile the file for a single target. That would give up the AVX2 path on capable machines, or the portable path on others, so I'd rather keep both clones. Instead I'll make sure no vector ever crosses a function boundary by value. The three trivial helpers become macros. For the reinterpretations I can use plain vector casts, because a cast between vector types of the same size keeps the bits in both GCC and clang, so the memcpy is no longer needed. The broadcast becomes a brace initialiser of four copies. `log4` does real work, so I keep it a function. It will take its input by const reference and write its output through a non-const reference, and `transmissionRows` declares `mu` and passes it in.

The arithmetic must not move. The whole point of `log4` is that each lane runs the same operations in the same order regardless of vector width, so I'm only changing how values get in and out. The exponent trick stays as it is: OR-ing the exponent into the bits of 2^52 and subtracting 2^52 and 1023. So do the high-mantissa blend, the polynomial coefficients and the final `k * ln2Hi - (...)` expression. The splat macro evaluates its argument four times. Every use is a literal constant, so that is harmless, but I'll parenthesise the argument anyway. The result reference never aliases the input at the one call site, since `ratio` and `mu` are distinct, so writing `result` at the end is fine.

Anything else that calls `log4` or the old helpers by their former names will need updating. I believe the call in `transmissionRows` is the only one, but that still needs a look across the project. The leftover-lane code stays the same: it starts `a` and `b` at 1.0 and copies in fewer than four values. The masks that pick out odd lanes are untouched apart from the spelling of the broadcast.

A test should build the file with both GCC and clang. It should then check that `transmissionRows` matches a scalar reference bit for bit, covering a full group of four, a tail of one to three lanes, and the special lanes. Those are a zero or negative product, subnormal ratios below 2.2250738585072014e-308, and ratios at the 1.7976931348623157e308 bound, plus mantissas on either side of 1.4142135623730951. Ideally it runs once on an AVX2 machine and once with the default clone forced, to confirm both clones agree.